The compare engine keeps every block it produces in memory until the run ends. Only then can callers read the list. On large, very different inputs a run can produce millions of blocks, so memory grows with the output and nothing can be written until the end. I want callers such as the JSON output of `dyadmon-cli compare` to be able to receive finished blocks in order while the run is still going. Memory use should stay small, the caller should be able to stop the run early, and the blocks that arrive must be exactly the ones a normal run produces.

Today every block goes through PushBlock into m_blocks. When the vector is full, GrowBlocks lets it grow normally until it reaches 1<<16 entries. Past that point it projects a final size from the work done so far, m_done against the two file sizes, reserves that size in one step, and falls back to normal growth if the reservation throws bad_alloc. Nothing leaves the list before Run returns. Blocks() and TakeBlocks() are the only ways out, so peak memory grows with the number of blocks.

The difficulty is that the tail of the list is not settled. The last block may still be extended. m_openDeleted points at a Deleted block that keeps growing while New blocks are appended after it. Pending MoveTo blocks are not in the list until EmitPendingBefore places them. So on each hand-over I can send only a prefix: everything before the last block, and also everything before the open Deleted block if one exists. That is min(count - 1, m_openDeleted). After sending, I erase that prefix and shift m_openDeleted down by the same amount, or set it to -1 if it fell inside the erased part. At the end of the run, after the final AppendNewUpTo and EmitPendingBefore(kNone), everything is final, so HandFinalBlocks(true) sends the whole remaining list.

GrowBlocks is the natural place to hook this in, because PushBlock already calls it whenever the vector is full. Run reserves m_sinkBatch entries up front. Each time the buffer fills, the final prefix goes to the sink. A timer or a separate count would need new checks on the hot path. There is one case to handle: an open Deleted block near the front can keep a long run of blocks pinned. In that case little or nothing gets sent, so after sending I double the capacity whenever more than half of it is still in use, with a minimum of 2 so a batch of 1 still works. The projected reservation makes no sense in sink mode, so that branch returns before it.

If the sink returns false, m_sinkRefused is set. Later blocks are dropped without calling the sink again. The main loop checks the flag next to progress.Update and returns false, and the final hand-over also returns false if the sink refused. SetSink clamps the batch to at least 1. The header needs the BlockSink type, a default batch constant, the new members, and `<functional>` and `<span>`. Blocks() stays empty in sink mode, and the documentation has to say so.

For tests, I'll collect what a sink receives and compare it with the literal walk. I'll use tiny batches of 1, 2 and 3 across many seeded inputs, unit sizes and look-ahead values, because tiny batches force a hand-over while Deleted blocks are still growing and moves are still pending. The tests also check that no span arrives empty, that Blocks() is empty afterwards, and that the long-list case with the default batch matches a whole-list run. A refusing sink should make Run return false.